The Erlang B traffic solver, asked for the largest traffic a whole number of lines carries at a target blocking, can return a value those lines don't actually carry. At very small blocking targets the computed root can sit hundreds of units in the last place above the true one. Feeding that answer back to the line count then asks for one extra line. The returned traffic should always be one the given lines carry, so that traffic and lines round-trip consistently across the whole target range. Separately, the extended Erlang B traffic loses precision when recall and blocking are both close to 1.

Right now, when N is whole, ErlangBTraffic takes the root A and steps down at most 8 times with nextafter. It stops as soon as MeetsBlocking says the N lines carry A at T. The comment assumes the error is a unit or two. It isn't. When the target is tiny, log T is large, and the root's rounding error grows with it, to hundreds of ulps. Eight single-ulp steps never reach a carried value, so the answer comes back uncarried and a round-trip through the lines function gives N+1.

More iterations of single ulps would be slow and would still have no known bound, so I won't do that. Instead I'll wrap the check in a carried predicate, treating a == 0 as carried. I search downward with a step that doubles, starting at A·epsilon, or at denorm_min when A is denormal. I keep the last uncarried value as `over` and clamp at zero. Then I bisect between the carried A and `over`, stopping when the midpoint no longer falls strictly between them. That gives the largest carried double at logarithmic cost. Both loops are capped at 2100 iterations, which covers the whole double exponent range plus mantissa bits. Denormal traffic depends on InverseBlocking staying accurate there, and the long double path for sub-normal traffic probably handles that.

In ExtendedErlangBTraffic, 1 - recall·blocking cancels when both are near 1. I'll use NotRetried, which computes (1 - recall) + recall·(1 - T). Tests should check that ErlangBTraffic's answer for whole N at very small blocking reads back to N lines, including denormal traffic. They should also check the extended traffic when recall and blocking both sit just below 1.